In the search bar, "find next" and "find previous" are two near-identical copies of the same logic: open the bar if it is hidden, bail out when there are no hits, pick a starting hit from the shown page, or otherwise wrap around. Keeping them in step is error-prone. They should share one implementation, and behaviour in both directions must stay exactly as it is today.

At present findNext and findPrevious each repeat the same steps. If the bar is hidden they open it and return when the edit is empty. They return when search_ has no hits. Only the current_ < 0 branch and the wrap arithmetic differ between them. Forward starts at firstOnPage of the viewer's absolute page and falls back to 0 when that is past the end. Backward starts one hit before it and falls back to count - 1 when that is negative. With a current hit, forward is (current_ + 1) % count and backward is (current_ + count - 1) % count. I'll fold both into one private step(int direction) and make the public slots one-liners. The header will need the declaration.

For the starting hit I check both bounds, from >= 0 && from < count, in both directions. That matches the old single-sided tests, assuming firstOnPage never returns a negative or a value above count. I'd confirm that. The wrap becomes (current_ + direction + count) % count, which stays non-negative for ±1. Tests should cover forward and backward with no current hit, on pages before, on and after the last hit, and wrapping at both ends.